Several form screens each build their own scrolling page by hand: a frameless scroll area with touch scrolling, the viewport tinted with the base background colour, and a content widget that is background-filled and filtered by the screen. The copies have drifted apart. In one screen touch scrolling is applied twice and the viewport is never tinted. The page setup should be shared, so that every screen behaves and looks the same and the next one does not need another copy.

The buy-consultation, plane-hosting and adjustable-plane-detail screens all repeat the same setup in viewDidLoad. Each creates a QScrollArea named "superScrollView" with no frame and non-resizable content and applies touch scrolling, and the buy-consultation and plane-hosting screens set the viewport's Window colour to backgroundColor(). Each then makes a content QWidget under its own object name, fills it with the background, and installs the controller as the event filter. The adjustable-plane screen has drifted from the others. It calls applyTouchScrolling twice, sets its palette through a hand-built QPalette with autoFillBackground, and never tints the viewport.

I'll add a helper to this form-rows module, since it already holds the row and field building. It takes the screen, the content object name and an out-pointer for the content widget, and returns the area. The content widget is created without a parent, as in the current code, so the screens keep attaching it themselves. The screen is the filter target, so each controller's eventFilter keeps working. Keeping per-screen names such as "superBackView", "backgroundView" and "scrollContentView" preserves any lookups by object name. A test should check the area's object name, the frame shape, that widgetResizable is false, the viewport's Window colour, the content object name, and that the filter fires on the screen.